Deleting salvaged messages together with live ones touches two databases: the live rows go from sms.db and the salvaged rows go from the store's recycle.db, each committed on its own. If the program is killed between those two commits, the store is left half-deleted, and nothing later notices. An interrupted deletion should be completed or cleanly abandoned the next time the store is used, before salvaged messages are read or another deletion starts. The salvaged messages must never be lost unless sms.db clearly shows its half of the deletion took effect.

Right now `IOS6MessageDb::deleteMessage` removes a live message from sms.db, and the salvaged copies live in a separate `m_recycleDb`. A combined deletion commits sms.db first and then recycle.db, as two transactions. Nothing is written down between them. A kill after the sms.db commit leaves salvaged rows that the user asked to delete. Nothing on disk says they were meant to go, so a later start cannot tell a half-finished deletion from ordinary data.

Two separate SQLite files cannot share one commit in any way I want to depend on. So I record the intent in the store folder before the first commit and remove the record after the second. The record lists the recycle.db rowids and, for each live row, its rowid and guid. I take the guid through a new `liveRowOf` inside the caller's transaction, so that a reused rowid is not mistaken for the original message. `recycleDeletionRecordPath` puts the record at ".delete-recycle" in the data dir.

I write it as compact JSON to a ".new" file with `writeFileSynced`, rename it into place, and sync the directory. Both helpers probably come from the swap-journal code, so that include is needed. A flag inside recycle.db would not work, because it would commit together with the very rows in question.

Recovery follows from the order of the commits. If sms.db holds none of the named live rows, its commit happened, so I delete the recycle rows in one recycle.db transaction and drop the record. A live row that is there under a different guid counts as gone. If sms.db holds any of them, nothing was deleted; I drop the record and keep the salvaged rows. If only some are there, I also warn, because the data changed since the record was written.

When in doubt, the salvaged rows stay. A damaged record, a wrong version, a recycle entry that is not a positive number, or an empty live list all drop the record without touching recycle.db. A leftover ".new" file means the run died before it committed anything, so I just remove it. If sms.db is missing, the record is kept for later. If recycle.db is missing, there is nothing to delete and the record simply goes. The function is `noexcept` and turns database errors into `Kept`.

Concurrency needs a `QLockFile` beside the record, with stale time 0 so the lock counts as stale only when its process has died, however long the run takes. `writeRecycleDeletionRecord` refuses to start when the lock is held or an older record, even a symlink, is still there. It keeps the lock in `m_recycleDeletionLock` until `dropRecycleDeletionRecord`. The finish step returns `Kept` when this object or another process holds the lock, or when recycle.db is already inside a transaction. Reads are capped at 64 MiB. A `killPoint` after the record is written lets tests stop a run at that spot.

The header gains `LiveRow`, the `RecycleDeletion` enum, the new methods and the lock member. The deletion path elsewhere must call write before the sms.db commit, drop after the recycle.db commit, and finish at its own start and before salvaged messages are read; that caller still needs checking.

A data-driven test should write records by hand and pin each outcome: sms.db committed, not committed, changed since, a live row under another guid, damaged, no live rows, a non-numeric recycle row, another version, sms.db missing, a record held by a foreign lock, and no record. For each case it should check the result, how many salvaged rows remain, and whether the record is still there.